The equivalent-load entry points (eq_load and the closed-at-maximum variant) read every sample of the input array twice. The first read takes the call's private copy of the signal. The second is the load computation's first pass over that copy. For long signals this doubles memory traffic on what is a bandwidth-bound operation. The wanted outcome is that these calls read the caller's samples only once, while still ending with the call's own copy for the later passes. Results, errors and behaviour for odd inputs must stay exactly the same.

Right now `equivalent_load` calls `copy_signal`. That checks the array's layout and dtype, allocates a `SampleBuffer` and does a block copy. Then `Compute` runs over `samples.samples()`. The core's first pass (turning points, or the last maximum for the closed variant) therefore reads every sample a second time, right after the copy has just streamed through it. That second read of the whole signal is the waste I want to remove.

The core now offers `eq_load_copying` and `eq_load_max_half_cycle_closed_copying`. Each takes a destination pointer, fills it during the pass that first reads the signal, and reads the copy wherever it goes back to the signal afterwards. So the binding has to do the checks and the allocation without copying. It then hands both the source and the room to the copying load. `prepare_signal_copy` mirrors `copy_signal`: it goes through `extract_argument` with the same "signal" name, so argument errors are reported as before, and returns a `PendingCopy`. The template gains a second function pointer of type `CopyingLoad`, and both method table entries pass their copying counterparts. I prefer this to a single-pass memcpy-plus-compute fused inside signal.cpp, because the turning-point kernels already touch every sample and are the natural place to write it out.

The main edge case is alignment. The copying kernels read the source as doubles, and a numpy array's data pointer need not be 8-byte aligned, for example a view sliced at an odd byte offset or a buffer from `frombuffer`. `prepare_copy` records `aligned`, and only then do I use `source()` as a span of doubles. Otherwise I fall back to `samples.copy()`, which uses `copy_block` on raw bytes, and then the plain `Compute` on the aligned buffer. An empty signal needs care too. The core promises nothing is copied for an empty signal and the same errors are raised, so passing a buffer of size zero is probably fine, but I should check that the data pointer for an empty `SampleBuffer` is acceptable to the copying path. The samples must be fully read inside the inner scope before `signal.release()`, which stays where it is.

Tests should pin down several things. The copying loads must return results bit-identical to the non-copying ones. The destination must hold exactly the input afterwards. NoNumberInSignal and the other errors must be raised the same way. A misaligned view must still give the same value through the fallback. The builds check already compares each kernel build's copying load and the copy's contents against the reference, and I would add a Python-level test with an offset view.